Writing a herd's date column remakes the cell texts for every row, even though rows usually come in runs that share one birth date. I want the texts for such a run to be made once and reused, while each animal's written date still matches its own record.

Today Write calls column.m_Make for every cell that has no held text, so a date column parses and formats the same CCmnDate again for each litter mate. I plan to keep, per column, the date its texts were last made from (an optional CCmnDate sized to the column count in the constructor). For a KindDate column whose value holds a CCmnDate, if the date is non-empty and equals the remembered one, the texts already in m_Texts stand and I skip the make. Otherwise I make and remember. Any other value, such as a missing date, clears the memory so it can't leak into the next row. Empty dates always remake. The existing m_LocaleDates writer only covers locale formats, so it does not address this.

The risk is stale text, so tests must pin that a changed or dropped date in the middle of a litter is still reported against its own line. I also still need to check whether the earlier held-text branch, which sets the texts and leaves before this code runs, has to clear the remembered date as well.